The main window gives misleading signals in three cases. When a status refresh gets no answer, the old status stays on screen as if it were current. The mode button shows "M" before the server has said which mode is active. While a call rings, the dial button does nothing useful.

Wanted: the window marks the shown status as old until a fresh answer arrives. The mode button claims a mode only once one is known, and its hint says what a click will do. While a call rings, the dial button answers it, the same way Enter does, and its hint says so.

Today StatusRefresh::ApplyAtendInfo parses every answer, even a failed one, so TfrmPrinc never learns that a refresh failed. I'll return early on a failed answer and fire a new MainEvents::StatusFailed. It gets an empty default body because only the window shows status. The timer start moves ahead of that return so a failure still keeps the queue timer going. CallAlert forwards the event to the window. The window keeps a stale_ flag so the view is told "stale" once, and StatusApplied clears it.

The mode caption currently picks between "A" and "M" with a plain ternary, so an empty TipoAtendimento shows "M". I'll add a ShowModo helper that shows "?" for an empty value, with a hint for each case. FormCreate calls it too. SBLigarClick sends "#" while IsRinging. Otherwise it dials. The Enter path must call Dial directly, not the click handler, so that Enter does not answer. A ShowRinging helper pairs the ringing look with the button hint, and AmiChanged uses it. Tests should pin down the captions and hints, including an odd value like " 1"; the hint following the ringing state and link loss; and stale being written exactly once.